A few statements in this file do not match what the project's code formatter produces. Several lines run past the column limit: the skip condition when picking developers, the move of a chosen weapon into the featured folder, and the technique choice and reservation in the technique-pushing step. Elsewhere, the check that cancels an unaffordable reserved tactic is split over two lines although it fits on one. Please bring the file in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Game behaviour must not change at all.

The logic here is fine, only the layout is off. In add_developers the condition that skips staff who are not craftsmen of the shop, are already developing, or are not idle when idle_only is set sits on one over-long line with its continue. In feature_best the guarded move_weapon_to_folder call into kFolderFeatured is too long. In push_techniques both the pick condition, which compares tech_level entries against the current pick, and the line setting s.reserved_tactic when funds stay above kTechniqueReserves times reserve overrun the width. In careful_autopilot_day the opposite happens: the if that resets s.reserved_tactic to -1 is wrapped even though the whole statement fits. That looks like code edited by hand without the formatter being run afterwards.

I want the formatter's own output, not my own taste. So I keep each if without braces and put each over-long body on the next indented line. I wrap the push_techniques condition after the && and keep the parenthesised pick test whole on the continuation line. I join the careful_autopilot_day statement back onto one line. I could add braces or pull the long conditions out into named booleans, but that is a refactor rather than a reformat. A later formatter run might then move things again, and the change would be harder to review as "no behaviour change".

Every expression, operator and operand stays exactly as it is, so operator precedence and short-circuit order are untouched. Other files probably drifted the same way and are worth running through the formatter too. No new behavioural test makes sense here. What should hold is that the formatter reports this file clean when run in check mode, and that the existing autopilot and shop tests pass unchanged.